The ring tests deliberately build arrays that hold themselves, and after checking them they leave those cycles in place. Reference counting alone can never free such a ring, so every run leaves value memory behind that nothing will ever reclaim. That shows up as leaks and can skew later checks of held value bytes. Each test should let go of the rings it still holds once its checks are done.

In ARingHeldElsewhereIsKeptWhole the test keeps `answer`, whose array is checked to share a body with the `a` entry in the held dictionary. It also reads back the global `ring`, whose element 0 is that same ring, and the script creates its own ring in the global `x`. ValuesStillHeldAreLeftWhole ends with `ring` still holding itself at element 0. The tests assert that these cycles survive, which is the point of the tests, but nothing breaks the cycles afterwards. Since values are counted and not traced, those bodies stay allocated for good.

I want to break each cycle only after the assertions that depend on it have run. I'll do it by overwriting the element that refers back with a plain number, `quip::Token(0.0f)`. Wrapping the existing body in a `quip::Array` and calling `set` changes the shared body itself, so the ring stops holding itself. For `answer` and the global ring that element is index 0. For the script's `x` I believe the element that refers back is index 1, but I should confirm that against the script. `x` may be missing or may not be an array, so I guard the lookup and the type before touching it. Breaking these before the later two-script section does not keep earlier rings out of the `valueBytesHeld()` baseline taken there, since `answer` and the globals still hold them. The tests' own expectations stay as they are; only the cleanup is new.